The part search grid in this window shows the unit and size key columns (单位编号, 规格编号). These are internal database IDs and mean nothing to the person picking a part. The grid should show only the part code, name, unit name and size name.

Right now FindColumns lists six columns. Two of them, UNIT_ID and STANDARD_ID, are bare database keys that sit next to their readable names. The enum hard-codes the positions of the shown columns, so FindUnit is 3 and FindStandard is 5. I'll drop the two key entries, add a short comment explaining why they are left out, and renumber the enum to FindId 0, FindName 1, FindUnit 2, FindStandard 3. FindColumnCount is computed from the array size, so it follows the change by itself.

The risk is any code that indexes grid cells by literal numbers instead of the enum, or that reads UNIT_ID or STANDARD_ID from a grid cell. That code would now read the wrong column or nothing at all. It probably needs those keys to save a stock-in line, so I need to check whether it takes them from the result row rather than the grid. A test should check that the headers show only the four names, and that choosing a row still fills the unit, size and any keys correctly.